The main form of the monitoring application carries too many responsibilities. Opening hunt group board windows and saving every window's position currently sit directly on TMainForm, next to server startup, tables and link handling. Window management should live behind its own coherent interface reached from the form, so it can be reasoned about and tested apart from everything else. The behaviour stays the same: boards open, rebuild and restore as before. The monitor window tests need to keep passing against the new arrangement.

Right now the tests call form.ShowGroupExtensionsWindow(group) and form.SaveAllWindowPositions(true) straight on TMainForm. The form already exposes a grouped accessor for its data through form.Tables(), which holds the extension state table. Window operations have no such grouping, so they add to the form's already wide surface. I'm moving the view operations behind a matching accessor, Views(), so that callers write form.Views().ShowGroupExtensionsWindow(3) and form.Views().SaveAllWindowPositions(true). That copies the existing Tables() pattern and avoids inventing a new style.

I'm keeping the lookup form.View(MonitoringView::HuntGroupBoard, group) and the Window<TRpG> helper where they are. The tests use them to find and check boards, and moving them along with the rest would widen this step for no clear benefit. The method names and arguments under Views() stay identical, including the boolean passed to SaveAllWindowPositions, so behaviour shouldn't change. Every caller of the old form-level methods has to be updated, and these MonitorWindowsTest cases are only the ones I'm touching in this file. Other tests and the production code probably call them too and still need checking.

No new test is needed because the existing scenarios already pin down the behaviour. In one, boards for groups 3 and 5 open, codes change state, positions are saved, and a status list must rewrite only the board places that changed. In the same one, a closed board is reopened through ShowGroupExtensionsWindow and must come back fresh. Another checks that a board the user narrowed is left as it is. All of these must pass unchanged after switching to the Views() calls.